Rasterizing PDF pages is slower and uses more memory than it should, and most of those pages are plain text. Today every page is held as a full 8-bit grey image while it is drawn, even when every pixel turns out to be black or white. Only at the end is it packed down to one bit per pixel. For a text page at 300 dpi, that means a large buffer is written, then read again, then thrown away. The output must stay exactly as it is now: bilevel, grey or colour, pixel for pixel. Rendering should do less memory work to get there.

Right now `PageRows::start` allocates the page as `Indexed8` with an 8-bit grey palette. For each band, `take` runs `greyRow`, which writes grey levels and notes whether anything other than 0 or 255 appeared, setting `m_need` to `Grey` if so. A row with colour sends `toColour`, which re-expands every earlier row into a new `Rgb24` frame. When `finish` sees that `m_need` is still `Bilevel`, `packBilevel` allocates a second frame, `Indexed1`, and packs the grey bytes into bits. So the most common page, black text on white, pays for a whole byte per pixel, a second full pass over it, and a second allocation. If that last allocation fails, the page quietly comes out grey.

I want to turn the order around. The page starts as `Indexed1` with `greyPalette(1)`. Each row is first tried as bits, and the frame is widened only when a row actually needs more. The frame's `pixelClass` already says which stage we are at, so the `Need` enum can go. One routine, `bringAlong(y, wider)`, replaces both `toColour` and `packBilevel`. It copies the rows above `y` into a frame of the wider class, expanding bits to 0 or 255 when it starts from `Indexed1`, and it sets the 8-bit grey palette when the target is `Indexed8`. `take` then becomes a short ladder: try bits, widen to grey, try grey, widen to RGB, write colour.

I considered keeping the grey-first layout and only speeding up the packing step. That still touches a byte per pixel for every text page, and I want to remove that cost, not just shrink it. Going from bits straight to RGB when a colour row arrives on a still-bilevel page would save one copy. But it would mean a second conversion path, and a page that is bilevel and then turns colourful is uncommon. So such a page goes through grey first, and I accept the extra copy.

`bilevelRow` needs a fast path. Opaque white, fully transparent (0, nothing drawn, which is paper), and opaque black are decided without calling `onWhite`. Anything else goes through `onWhite` and must come out exactly 0xffffff or 0, otherwise the row is not bilevel. White maps to bit 1, the same as the old packing, which set a bit for any nonzero level. A width that is not a multiple of 8 leaves the trailing bits of the last byte at zero. A row that fails part way has already written some bytes, but `bringAlong` copies only rows above it and the row is then rewritten in the wider class, so those bytes do no harm. The same holds when `greyRow` fails part way. The old `toColour` copied `meta` across and the new routine does not, so I still need to check whether anything sets the frame's `meta` before `finish`. Allocation failure in `bringAlong` now returns its status instead of silently staying grey.

With the page itself now an eighth of the size for text, I am raising `kBandBytes` from 4 MB to 16 MB so fewer, larger bands are drawn. The stated reason for banding, avoiding one huge page-sized picture, still holds at that size. I am also giving the `rgb >> 16` store in `colourRow` an explicit `uint8_t` cast.

Tests should pin down the following cases:
- A text-only page comes out `Indexed1` with exact bits, including a width not divisible by 8 and transparent pixels read as white.
- A page whose first grey row comes after bilevel rows comes out `Indexed8`, with the earlier rows at exactly 0 and 255.
- A colour row after both bilevel and grey rows yields `Rgb24` with every earlier row reproduced correctly.
- Each case matches the current output byte for byte.